Reading the settings file loads and parses the whole file, whatever its size, and startup reopens it once for every key. An oversized or garbage file can therefore cost a lot of memory and time just to look up a few values. Reads should stop after a bounded amount. Saves, though, must still keep every line of the file. A save should also report honestly: today a read-only file, or a write that was never made, still counts as success. A save that changes nothing should succeed without rewriting the file.

Right now the `SettingsFile` constructor calls `ReadFileBytes` with no bound. It walks the whole content line by line and pushes every non-blank line into `items_` as an Entry, Comment, Group or Raw item. `Render` rebuilds the text from those items. `Commit` returns `access_ == Access::ReadOnly` whenever the file is not writable, so a read-only file reports success without anything being written. `WriteSetting` ignores `Commit` and returns true anyway. `ReadSetting` builds a fresh `SettingsFile` per key, and `LoadSettings` calls it seven or nine times, so the file is read and parsed that many times.

The fix is to tell the constructor what the object is for. A reading instance asks `ReadFileBytes` for at most `readLimit + 1` bytes. The extra byte shows whether the file goes past the limit. An updating instance still reads everything, because a rewrite must not lose lines. `ReadFileBytes` therefore gets a limit parameter. On Windows, the chunked loop becomes a `ReadWhole` that stops at the limit. The other platform implementations still need a look to take the same parameter. The header needs the `Purpose` enum, `readLimit`, and new members for the kept content, the tail offset and completeness.

I could have kept the whole file for updates and parsed all of it into items. Instead I parse only up to the limit in both modes. In update mode, the rest stays as raw text in `content_` and is only turned into output at `Render` time. To make that possible, I split the loop into a `ParseLines` over a `string_view` that can fill a vector of items, append rendered text, or both. I also pull the per-item formatting out into `RenderItem`. That way the tail is written exactly as a full rewrite would write it, with leading blanks stripped, separators normalised and `settingsLineEnd` endings, but it never exists as a vector of items. The fuzzer's round-trip check that `second.Render()` equals what was written should still hold.

The cut point needs care. A line that straddles the limit must go wholly to the tail and must not be half-parsed. So I look for the last line break at or before `readLimit - 1`. If there is none, or it falls inside the byte-order mark, nothing is parsed and the tail starts right after the mark. A reading instance just drops the tail and is not complete. `Commit` refuses it outright, so a truncated view can never overwrite the file. `Commit` also compares the rendered text with `content_`. If nothing changed, it returns true without touching the file, which is what lets an unchanged save on a read-only file succeed honestly. Otherwise it needs `ReadWrite` and a successful `ReplaceFileContent`. `Render` reserves room for the old content plus some slack, since it now often rebuilds large text.

Callers change with this. `WriteSetting` asks for update purpose and returns `Commit`'s result. `SaveSettings` takes an update instance and returns a bool. When the file is missing, it probably creates the missing folders before creating the empty file. `LoadSettings` opens one reading instance and looks up every key through a small helper that trims the found value. The fuzzer switches to update purpose, since it sets a value and renders the whole file.

Tests should pin down the following. A key near the start of a file larger than the limit is found by a reading instance. A line crossing the limit is not returned as a cut-off value. A reading instance's `Commit` returns false. An update instance of an oversized file renders every line, including those past the limit, the same way the old whole-file render did. An unchanged commit on a read-only file returns true and leaves the file as it was. A changed commit on one returns false.